GOLNEX's arterial blood gas results are only checked at the database level: a test confirms the stored columns, but nobody checks that the demo's GOLNEX result actually opens in the ABG result window and shows its values. The GOLNEX window places its entry boxes on different ResultN columns than their index and has named fields such as sample number, accession, sample type, temperature and the analysis and drawn times. We want the demo-result test to cover GOLNEX like the other clinics: open it in its window, read every box back from the right column, and round-trip an untouched save.

Today demoResultOpensInItsWindow runs a row per clinic or layout. Each row gives the clinic code, the window expected to open, and a list of other windows. It checks that entry box i holds Result(i+1), that at least six boxes are filled, and that the pH box starts with "7.". For every window other than frmResultVer3 it also checks that the pulmonologist field names IGNACIO. After that it saves the window untouched and compares a fixed list of kept columns. GOLNEX has no row there. Its coverage lives only in arterialBloodGasReadsBackByName, which reads the stored record set directly and compares SampleNum, AccessionNum, SampleType, Temperature, Layout and a long list of ResultN columns.

The missing piece is a row for GOLNEX opening frmABGResult, with frmResultVer3 as the extra window, following the shape of the other rows. The frmABGResult layout does not map box i to Result(i+1). Its layout boxes carry an explicit column, and the hidden boxes 4, 6 and 8 land on Result8, Result10 and Result11. So the per-box loop must take boxes[i].column when it is nonzero and fall back to i+1 otherwise. That keeps every existing layout's expectations as they are. I prefer reading the window's own layout over hard-coding a GOLNEX column table in the test, because the test then follows whatever mapping the window uses.

The named fields need their own branch. For frmABGResult I compare txtSample, txtAccession, txtSampleType, txtTemp and txtResult19 with their stored columns. The two datetime edits, txtTimeAnalysis and txtTimeDrawn, are compared through qdt::parse. The pulmonologist check currently covers every window except frmResultVer3, and I am not certain the ABG window has a txtPulmonologist that the demo fills with IGNACIO. I put the ABG branch ahead of that check as an else-if, so the IGNACIO check keeps applying to the other windows only. The txtTimeCollect check and the rest stay as they are.

The untouched-save comparison needs SampleNum, AccessionNum, TimeAnalysis, TimeDrawn, SampleType and Temperature added to the kept list. Otherwise a save that drops or reformats them goes unnoticed. For the other layouts these columns are probably empty both before and after, so adding them should be harmless. I still need to look at how the comparison treats columns a window doesn't write, to be sure.

With the window test now reading each box and named field back from its stored column, arterialBloodGasReadsBackByName can shrink. Its SampleNum, AccessionNum, SampleType, Temperature and Layout comparisons, and most of its not-empty ResultN list, now overlap with the window test. What it alone still pins is this: the hidden columns Result8, Result10 and Result11, plus Result19 and Interpretation, hold values. Result5, Result6, Result12 and Result18 stay empty. The drawn time is before the analysis time. The header has a UserID, and the log book status marks the request resulted. I trim it to those checks and rewrite its comment to say so.

Edge cases: a layout box whose column is zero must keep the old index mapping. The datetime comparison must go through the same parse as the stored text, so format differences don't cause false failures. The filled >= 6 check and the pH check still apply to GOLNEX, so its demo must put pH in the box the test looks at. I'll confirm that when the row runs.